A text file that starts with the UTF-8 mark but contains one stray invalid byte is reported as a failed file. When it is read in pieces, the URLs before the bad byte are found twice, once per attempt. When it is read whole, none are found, and nothing after the byte is ever reached.

The mark already names the encoding, so such a file should not fail. The bad byte should read as a replacement character, and the file should be read once, to its end, in both reading modes. Every URL should come out exactly once and in order.

Today `TextDecoder` turns UTF-8 into UTF-16 with its own code, and any ill-formed sequence is an error. A file with the UTF-8 mark gets UTF-8 from `EncodingFromMark`. The old test comment says the mark selects UTF-8 for the retry as well. So a marked file with one bad byte fails twice and is listed with `FileFailed`. In streaming mode the lines before the byte were already handed out on each attempt, which explains why the old test expected an even count of kept URLs, with `kept0` appearing twice. In memory mode the whole file is decoded before any line is looked at, so nothing survives. Either way, the text after the byte is lost.

I want a replacing mode that is used only when the mark is present: `replaceInvalid`, defaulting to false, so unmarked UTF-8 stays strict. The hand-written UTF-8 case in `DecodeAppend` invites adding substitution there, but the ANSI path already drives an ICU converter through `ucnv_toUnicode`. ICU's UTF-8 converter emits one U+FFFD per maximal ill-formed subsequence, as Unicode recommends. It also keeps its own state when a sequence is split between pieces and `last` is false. So I generalise the `Ansi` holder into an `Icu` holder that owns a converter for either the code page or "UTF-8". I move the buffer-growing loop into a `DecodeIcu` routine and send `DecodeAppend` there whenever the converter exists. Only ANSI falls back to windows-1252 when its converter cannot be opened. If opening fails anyway, the constructor throws a `ReadError` with a message that no longer mentions ANSI. The `Encoding::Ansi` case in the switch becomes unreachable and just returns.

There are edge cases. A lead byte left open at the end of the last piece becomes U+FFFD instead of the "still open" error, which fits the mode. ASCII that follows a bad byte must decode as it stands, so a URL glued directly to the byte is still found. The caller that builds the decoder probably has to pass `replaceInvalid` when the mark was seen. That wiring, and whether the retry logic still has anything to do for marked files, still needs a look.

In the test, the marked file puts `http://after.example.com/` straight after the `\xFF`. In both modes I expect three `FileDone` and three `FileFailed`. The failures should be the missing file, the folder and the FIFO, the latter two each checked by its path prefix and "not a regular file". I also expect exactly 2 + 401 URLs: the 400 `kept` URLs in order with no duplicates, and `after` last. `s.files.Size()` should still be 6.